Edit › Undo and Redo should follow the project that is open: they undo and redo changes to the outline, show whether anything can be undone, and turn off when no project is open. A text editor that has the keyboard focus must keep Ctrl+Z for its own typing, so a user fixing a typo never undoes an outline change by accident.

Today `createProjectUndoActions` runs in `createMenus` just before its closing `generateViewMenu` call, and `loadProject` calls `bindProjectUndoStack` after `makeConnections`. That binding takes no argument and works on whatever project the window holds, and its code sits apart from the other commands. I want the actions made once in `setupUi`, straight after `createMenus`, and bound through `bindUndoActions(Project *)`. Passing the project makes it plain which history is live, and a null pointer can stand for "no project". Probably the binding call belongs where a project is opened or closed instead of inside `loadProject`; I still need to check that.

I'm adding a `QUndoGroup` member rather than wiring `actUndo` and `actRedo` to one stack by hand. The group tracks an active stack and keeps the enabled state and text of both actions in step with it. Changing project then means only setting a new active stack, or none. The Ctrl+Z rule for a focused text editor probably ties into `focusChanged`, which already follows focus.

Tests should pin down these cases:
- Both actions are disabled before any project loads.
- Undo reverts an outline edit once a project is open.
- Ctrl+Z in a focused text editor undoes typing and leaves the outline alone.
- Nothing stays bound after the project closes.